The two table-driven tests in the element-names suite, the one on own words, variable and place, and the one on the value an element shows, each declare the same case record. Each also repeats the same open, change, read and reopen loop around it. They have already drifted apart: one reads the name by id, the other through the accessible child. Each sample also stays open after its last case. I want one shared way to state "this element, changed like this, is read by this name", with per-test checks layered on top, so new cases and tests stay consistent.

Today both tests start with their own local struct. Each holds a description, an element id, a change function applied to the CUMLEntity, and the English and Czech names expected. OwnWordsThenTheVariableThenThePlace opens sample.qvb once before its loop. For each case it finds the entity, applies the change, compares NameOf(c.id) with the expected name, then calls Stop and opens the sample again. AnElementIsReadWithTheValueItShows has the same five fields plus a value string and the scale's minimum and maximum. Its loop finds the entity, applies the change, grabs the editor viewport, gets the accessible child through ChildOf, and checks the Name text. After that it checks the Value text and the QAccessibleValueInterface, and ends with the same Stop and reopen. Both loops leave a freshly opened sample behind after the last case.

The shared part is plain. One record says which element, how it is changed and what it should be called, and one procedure opens a fresh sample, applies the change and reads the name. I will lift the record out as a file-level struct, ChangedElement, beside kSampleNames. The second test's Case will then hold a ChangedElement plus its value and scale fields, instead of restating the five fields. The procedure becomes a fixture method, ExpectReadOnceChanged. It takes the case and an optional callback that receives the accessible child, so the value test can add its checks without the helper knowing about values.

I considered keeping NameOf for the name check. But the value test needs the child anyway, so the helper goes through ChildOf and reads QAccessible::Name itself. NameOf probably does the same underneath, so the first test should not change meaning. I will not carry the viewport grab into the helper. The name and value should come from the model and not from a paint, and if they don't, the value cases will fail and say so.

The helper opens the sample at its start and stops it at its end. Each case then gets a clean page, and nothing is left open after the loop. SCOPED_TRACE with the case's description goes inside the helper, so a failure still names its case. There is one edge to keep in mind. An ASSERT_NE inside the helper only returns from the helper. The loop then moves on to the next case without Stop having run, whereas before, a failed assertion ended the whole test. That is more useful, because every case still runs. It does rely on OpenSample coping with a page that was never stopped, which I still need to check.

The value test's lambda captures the case by reference. That is fine because the helper calls it synchronously. Its body keeps the existing logic. The Value text must equal c.value. An empty value means no value interface is offered. Otherwise the interface's current value, minimum and maximum must match the case, and the minimum step size must be 1.0. The case tables only need their first five fields wrapped in an inner brace.

The tests themselves pin down the behaviour. Every existing case, in both languages, should still read the same name through the shared path, and the value cases should still report the same value and scale. Nothing outside this file has to change for the tests to compile. The fixture's ChildOf, Page, Czech, OpenSample and Stop are used as they are.